The sections list's rows and the aphorism list's designed rows are sized from the bare line height plus four. That makes them too short, because a default row also has to hold the grid line and a little air. Rows in the sections list should come out exactly four pixels taller than a default row. The aphorism list's row should still snap to one text line. A test should guard these heights.

In TfmMain::buildLists, DBGridEh1 and DBGridEh4 both call setRowHeight with lineHeight() + 4. A default grid row is more than a text line. It adds kRowMargin, which covers the grid line and some air, so lineHeight() + 4 ends up only about one pixel above the default rather than four. The design intent is "four pixels higher than a default one-line row", so I should base it on heightForLines(1) instead of the bare line height. Hard-coding the margin at the call site would repeat the grid's own rule in a second place. For DBGridEh4 I'll keep the same design value. Row sizing is on there, so the height should still snap back to one text line, and the new base must not push it past the snap threshold into two lines.

The test will show the window and wait for it to be exposed. It reads row 0's height from each grid's view, since the value only exists once a model has rows. DBGridEh2 serves as the plain reference. Its row should be above the font's line height but less than six pixels over it. DBGridEh3 should equal it, DBGridEh1 should be exactly plain + 4, and DBGridEh4 should equal plain with rowLines() at 1.